The counter tests still run against the old hand-rolled fake driver, while the other counter test suites are moving to the simulated D2XX driver. This file should move too, so that every test suite exercises one shared driver model that is tied to the test clock. Then the old fake no longer has to be kept alive just for this suite.

This file's tests, the ValueTextTest fixture plus the UnitsName and ValueTextLocale tests, build a FakeDriver that is default-constructed and independent of the clock. The only dependency is that TCounter receives a driver and a ManualClock. The simulated driver takes the clock in its constructor, so the clock has to be declared before the driver. That matters in the fixture, where members are initialised in declaration order. Passing a clock that has not been constructed yet would be a quiet bug.

These tests only format values and unit names from fields they set directly. As far as I can tell they never open the counter, so unlike the poll and open suites they probably need no bridge and no configuration area. Only simulated.h is needed, not the sim_testing helpers. If any test here does call Open, it would need a counterBridge, which is worth a quick check. The assertions themselves stay unchanged. The same expected texts should pass against the new driver, including under the comma decimal-separator locale.